Durations in page-view, active and custom events go out in the JSON as long doubles, such as 1.2339999675750732 for a measured 1.234. They should read as the short decimal the platform SDK reports, so the data collected matches across platforms.

Right now `duration` on RPOUTAPageView, RPOUTAActiveEvent and RPOUTACustomEvent is a double, and encode() puts it straight into the "du" field. The value is really a single-precision measurement. If it is kept as double, it carries whatever value the producer handed in. If a float is widened to double, it prints with every trailing digit. Either way the JSON differs from what the platform produces, because the platform treats these as floats. So I am changing the three fields to float. Each encode() then turns the float into a JSON number through a helper. That helper writes the shortest decimal that reads back as the float, using std::to_chars, and then parses that text into a double for the Value.

Simply casting to double would bring the long tail back, so that is not enough. Rounding to a fixed number of places would lose precision, so I am not doing that either.

Edge cases. A custom event still omits "du" unless duration > 0. Page-view and active events always set "du", even when it is 0, which must still encode as 0. Any code that assigns a double into these fields will now narrow it, so call sites probably need a look. A test should check that 1.234f gives the JSON text 1.234 for each of the three event types.